Production classes carry accessors and counters that exist only so tests can look inside. Examples are the shape control's geometry-build and repaint counters, the engine wrapper's raw document handle, and the canvas's character-extra history. This widens the public surface and ties tests to internals. Tests should check observable behaviour instead, and these hooks should go.

Right now TBaseShape exposes ShapePoints, GeometryStale, GeometryBuildCount and RepaintRequestCount. It keeps m_geometryBuilds and m_repaintRequests, which are bumped in RebuildGeometry and RequestRepaint and exist only so tests can count them. The engine wrapper hands out DocumentHandle, and a canvas class keeps m_extraHistory behind CharacterExtraHistory. None of this is real behaviour. It is bookkeeping that makes tests depend on how the code works inside rather than on what callers see.

I will delete the accessors, the counters and the increments. RequestRepaint still chooses between update() and the other branch. RebuildGeometry still records m_geometrySize and clears m_geometryStale. m_geometryStale itself stays as private state. Any test that used these hooks has to be rewritten against public effects. The FakeEngine test that checked DocumentHandle() equals 7 can instead call SuppressOutline and check that the recorded call is "SuppressOutline(7)", which shows the first document is still the open one. I still need to search for other users of ShapePoints, GeometryStale, the two counters and CharacterExtraHistory and rework them the same way, so the build stays clean.